Two things are wrong with the worked solution of a quadratic. First, each formula in a working line is two finished strings, plain text and LaTeX. The window can only paste that text in; it cannot lay out fractions, powers or roots. Second, when complex roots have an imaginary part that rounds to zero at the chosen places, the rounded line reads like "x ≈ -1 ± 0i" with no explanation, and a reader may think the roots are real. The working should carry real mathematical structure and should say plainly when the roots are still not real. The public working header should expose only what callers outside the exact engine need.

Today the header pulls in `engine/exact_quadratic.hpp` and declares three functions: `WorkOut` on the equation text, a second `WorkOut` overload on an `ExactQuadratic`, and `RoundedRoots`, which returns a flat vector of `Formula`. Each `Formula` is a pair of strings, `plain` and `latex`, built by concatenation. The UI fills translated templates with `f.plain` and `f.latex`. The numbers sit inside pasted text, so a window that wants to draw a fraction bar or a radical has nothing to walk.

I am turning `Formula` into a small tree in `veltrix::math`, with nodes such as Variable, Number, Fraction, Power, Group, Sum, Chain and List, and functions that write it out as plain text and as LaTeX. The UI then calls `math::PlainText(f)` and `math::Latex(f)` instead of reading fields. Parentheses that only the one-line plain form needs come from the plain-text writer. That is why the `Roots` comment now reads (−b ± √(b² − 4ac))/(2a): the old "/2a" was ambiguous on one line. I considered keeping the two strings and adding a tree beside them, but two representations would drift apart. One tree with writers keeps every form consistent.

The exact-quadratic overload of `WorkOut` and the rounding of exact roots belong with the exact engine, so I am moving them out of this header into `engine/exact/working.hpp`. The header then needs only `conversions.hpp` for `kPoint` and `outcomes.hpp` for `InvalidQuadratic` and `EvaluationFailed`. The rounded roots become working lines, so the rounding code can emit a separate step. I am adding `ImaginaryPartRoundsToZero` right after `RoundedRoot`, with its own translated sentence in the UI's `Template`. Translators need that string. The `RoundedRoots` comment should also cover the case where rounding leaves a root unchanged and the line can show "=" rather than "≈".

The fuzz harness has to follow. `RoundedRootFaults` should take the rounded-root lines instead of formulas, and it should check that the new step appears exactly when the exact imaginary part is nonzero but rounds to 0. It should also check that it never appears for real roots. A new `FormulaFaults` check should walk every formula in a working. Each Number node must be exactly one number as written ("-3.1", "0,4", "1.5E+20"), and each letter must be one of x, y, a, b, c. That pins down that no text gets pasted into a node. Unit tests should also fix the plain-text parentheses for (2 ± √124)/20, √(-16) and 4·(1/3), and the comma-separator case, where point coordinates are separated with "; ".